CharRefsToUnits takes a local pointer to the input's data that it never uses, then silences the unused-variable warning with a void cast. This dead code misleads readers and adds noise. The function should be tidied so it holds only what it needs, with behaviour unchanged.

In CharRefsToUnits, p is set from units.data() at the top and is only mentioned again in the (void)p cast after the scanning loop. The cast exists only to keep the compiler from warning about an unused variable. The loop reads through other means, with n taken from ByteSetLength(units) / 2 and indices k and partStart. So the pointer is dead weight, probably left over from an earlier way of reading the units directly. A reader seeing it would expect raw byte access somewhere and go looking for it.

I could start using p inside the loop. That would change how the function reads its data, though, and nothing calls for that. It is simpler to delete both the declaration and the cast. The logic that splits on "&#", the ByteSetLeft(out, used) truncation and the Utf16BytesToUnits call stay as they are. Existing tests for character-reference decoding should keep passing, and the build should show no new unused-variable warning.